The word aligner currently has two separate search strategies for resolving words that are still open after the initial pass. One works per word and has a step budget, and the other works length by length over all windows. When the budget runs out, the second strategy takes over. Both are meant to produce the same alignment. Keeping two code paths doubles what has to be maintained and tested, and it leaves room for them to drift apart without anyone noticing. The aligner should resolve open words through one search only, with the same results and a bounded worst-case cost.

Today `align_words` first resolves what it can directly. If anything is still `kSearching`, it builds an `OccurrenceSearch` over hyp and ref with a budget of `8 * (hyp_size + ref.size) + 64` steps and runs it. For each open word, `OccurrenceSearch` walks outward by context length starting at 2. It counts matches of the left and right contexts only at the positions where the word itself occurs, using per-sentence `PositionLists`, and caps each count at 2. `decide` then settles each step. If the budget goes negative partway through, `run` returns false and `search_by_windows` finishes the words still open. The comment there says both give the same alignment.

This means the fast path is an optimisation layered on top of a search that already handles every case correctly. `search_by_windows` is documented as costing O(size(hyp) * (size(hyp) + size(ref))) even for a hypothesis that is one word repeated, so it already bounds the worst case on its own. The occurrence search only helps on ordinary sentences, and whether it helps depends on a tuned budget constant. The price is a second implementation of the same decision logic, with its own bounds arithmetic. One example is the `at < anchor || at - anchor + size > target.size` check, where an off-by-one would quietly diverge from the window search. Another is the hand-off in the middle of a run, where some words are already resolved and others are not, and correctness depends on `search_by_windows` respecting the entries that are already filled in.

I could keep both paths and add a test comparing them. That locks in the duplication rather than removing it. I could also tune the budget instead, but that does nothing about the maintenance cost. Calling `search_by_windows` directly whenever `searching` is set is the simplest option. It removes `PositionLists`, `OccurrenceSearch` and the budget together, and it makes the window search the single source of truth. Ordinary short sentences may get a bit slower, but the cost stays within the documented bound.

Edge cases: with the hand-off gone, `search_by_windows` now always starts from an `aligned` buffer where only the first pass has filled entries. It needs to treat any entry that is not `kSearching` as settled, which it probably already does, since it was used after a partial run before. Very short hypotheses matter too. The old loop ran `length` from 2 while `length < hyp_size`, so a one- or two-word hypothesis never entered that loop and fell straight to `kUnaligned`. I need to confirm that `search_by_windows` gives the same result for these sizes. Contexts that run past either end of the sentence, which the old code handled with `empty_context` and `std::min`, need the same check.

Beyond this function, `decide` and the `Occurrences` struct are still used, presumably by `search_by_windows`, so they stay. I should check whether any headers or includes were needed only by the removed classes, for example `std::equal` from `<algorithm>`. If nothing else needs them, they can go. Any test that reached into the budget behaviour or forced the fallback should be removed or rewritten.

The tests should pin down that the alignments are unchanged. That means covering ordinary sentences with few repeats, a hypothesis made of one repeated word, repeats that appear only in the ref, words at the first and last positions, and hypotheses of length 0, 1 and 2. Each of these should be compared against expected orders. A long repetitive input should also finish quickly, which guards the quadratic bound.